This benchmark file carries its own console reporter that records every repetition's CPU time per benchmark name. It also carries its own main-function setup that injects default flags (15 repetitions, 0.1 s min time, random interleaving) ahead of the user's arguments. Other benchmarks in the project probably want the same fastest-time ratio reporting and the same overridable defaults. Copying this boilerplate into each file invites drift. The file should use shared benchmark support code instead. Console output, the printed ratios and the default flags must stay the same, and command-line flags must still override the defaults.

Right now the file defines a `RatioReporter` that subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it appends `GetAdjustedCPUTime()` for each `RT_Iteration` run into a map keyed by run name, then forwards to the console reporter. Its `fastest` returns the minimum recorded time, or 0.0 if the name is missing or empty. `main` builds an argv-like vector of `argv[0]`, then three default flag strings, then the user's arguments, so that later command-line flags win. It calls `benchmark::Initialize`, and it returns 1 if `ReportUnrecognizedArguments` complains. `printRatio` reads `fastest` for a library and a bare benchmark name and skips the print if either is non-positive.

None of this is specific to optical flow. The reporter and the defaults-injection are generic, so I'm moving them into a shared header, `bench/bench_support.h`, under the `an::bench` namespace. The header exposes `RatioReporter` and an `initializeWithDefaults(argc, argv, defaults)` that returns false when arguments are unrecognized. `main` then shrinks to one call with the same three flag strings, and it keeps the `return 1` on failure. `printRatio` stays here because its messages and name pairs are local. Only its parameter type changes to the namespaced reporter. With the reporter gone, `<algorithm>` and `<map>` are no longer needed in this file; `<string>` and `<vector>` stay. I'm not making `printRatio` generic too, because the output wording is per-file, and the helper header is probably better kept to the mechanical parts.

The shared initializer has to keep two properties the old code depended on. First, the defaults must come before user flags so the user can override them. Second, the char pointers must stay valid through `Initialize`. The old code kept `std::string` locals alive and passed `.data()`. The helper will take the defaults by value or initializer list, so it must own that storage for the duration of the call. I'll check that in the helper. The moved `fastest` must keep returning 0.0 for unknown names so `printRatio`'s guard still suppresses output when a benchmark is filtered out. The build target for this benchmark needs to pick up the new support source or header. Other benchmarks can adopt it separately.

For tests, I want the console output and the ratio lines to come out identical. Passing an explicit `--benchmark_repetitions` should override the default of 15. An unknown flag should still give exit status 1. Filtering to only the library benchmarks should print no ratio line instead of dividing by zero.